The robustness tests that feed crafted and suite files to the image reader require every read to finish in under one second. Under AddressSanitizer, files whose headers claim huge images make the reader's large allocations several times slower. That trips the timing check even when the file is rejected correctly. Sanitizer builds need a looser limit, while normal builds keep the one-second check.

Both ExpectContained and the CraftedFile.IsRefusedQuickly test time a single Load::Run on steady_clock and assert the elapsed seconds are below a hard-coded 1.0. The limit is meant to catch a reader that hangs or does runaway work on hostile input. Under ASan, a header that lies about its size still leads to large allocations before the reader refuses the image, and ASan's allocator is much slower at that. So the assertion fails for reasons that have nothing to do with the reader's behaviour. Dropping the timing check under sanitizers would lose the runaway-work check there entirely. Scaling the limit keeps it, so I plan to pick the value at compile time from __SANITIZE_ADDRESS__: 4.0 seconds there, 1.0 otherwise.

I'll put it in one constant, TimeLimit, that both tests share so they cannot drift apart. The result checks stay untouched: Allowed(result), and a non-empty result for crafted files. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that detection probably still needs a look. Separately, the PNG decoder now refuses an image when a single output row already exceeds PngReadMemoryCap, before multiplying by height. That should keep lying headers cheap, but it does not remove the slowdown from the allocations that still happen.